The message handlers that bridge to Python currently reach into messages, globals and the connection manager in several different ways: string-keyed lookups, attribute calls and subscript assignment. The wanted outcome is one uniform way of reading fields, fetching globals and calling manager methods across all handlers, so that they behave consistently and are easier to review. Each handler's behaviour must stay as it is.

Right now handle_update_published_functions reads workbook_id and functions through field with bare string keys, fetches the manager with G("manager"), and calls _validate_function_entry and handle_update_published_functions through manager.attr(...)(...). Other handlers in the same layer do the same with their own variations: message.attr("get"), subscript assignment into py::dict, and attr chains on the manager. Many call sites build a fresh Python string from a C string, and there are several idioms for the same operation. I want every handler to go through the same small helpers: get for dictionary lookups with an optional default, G taking an interned key from K, call_method for method calls, and set_item where dictionaries are built.

In this handler the logic does not change. A missing workbook_id still logs a warning and returns. Entries that are not dictionaries still skip validation and are logged as invalid. Only the valid entries reach the manager. The same conversion has to happen in the sibling handlers for python_function_call, kernel relay, hover mode and IDE control. A test should pass a message with a mix of dict and non-dict entries and check that only the validated dicts are forwarded, and that a message without workbook_id produces no call to the manager.